Filling in placeholders in a list of lines does needless copying: every placeholder replaced on a line leads to the whole line being copied again. Lines with many placeholders get slow. The results, and what the callbacks see, must stay exactly as they are.

In ParamWalk, each line is taken as a local QString copy. After every placeholder substitution it is written back with lines[i] = line. Because QString is implicitly shared, that write-back makes the list entry and the local share data again. The next replace then has to detach, which means a deep copy of the line for each placeholder. Binding line as a reference to lines[i] lets replace work on the list entry directly, so the write-back can go. The outcome is unchanged: each replacement is still in the list right away, even on the early return false when a value is missing.

The risk is that line now aliases an element of lines. If the written or text callbacks change the list itself, for example by inserting or removing entries, the reference could dangle. I probably need to check their callers. The callbacks do not seem to get the list, though that needs a look. A test should pin down three things: a line with several placeholders is fully substituted in lines, written is called each time with the line's current text, and untouched lines are left alone.